When `norvan build convert-pyproject` is given `-` as the output argument, it should print the converted hatch configuration to standard output rather than create a file literally named `-`. That is the usual meaning of `-` for command-line tools, and it lets the result be piped straight into other commands.

Today convert-pyproject probably treats its second positional argument as a plain path. So `-` likely ends up as a file named `-` in the working directory, and nothing goes to stdout. I want `-` handled as standard output at the point where the output is opened. Everything that produces the text stays the same, so the bytes on stdout match exactly what the command writes to a real hatch.toml. A relative `-` given from inside the project directory is the form that would otherwise leave a stray file, so that is the case to check. A path like `./-` can still name a real file. The same round of changes also tightens other argument handling, for example refusing a detached `-p` passphrase in sign.

The test extends the existing conversion test. It already writes hatch.toml, so I run the tool through `sh -c` with `cd` into the temp root and pass `pyproject.toml -`. The test then checks three things: the exit status is 0, stdout equals the hatch.toml contents byte for byte, and no file named `-` exists afterwards. The error path with a missing key, using broken.toml, stays as it is. Whether a failure with `-` as the output writes a partial result to stdout still needs a look.